The encodings header still declares ByteOrderMarkOf, but nothing seems to use it anymore, and the name accessor is called NameOf, which is too vague for a free function in the tandem namespace. The aim is to drop the unused mark accessor and rename the name function so each call site makes clear it returns the name of an encoding. Behaviour should stay the same.

Today the header declares two accessors under one comment. ByteOrderMarkOf returns the mark, or an empty view for None. NameOf returns the form's name, or "its own bytes" when FormOf finds no form. DecodeWide reads form->mark directly, so the mark accessor probably has no callers left, though I still need to search the project to be sure. NameOf is too generic for a free function in the tandem namespace, and its callers in the encodings source are the "byte-order mark of …" messages in DecodeWide and ReadFileText. I'll delete ByteOrderMarkOf along with its half of the comment, and rename NameOf to EncodingName without changing its body. The "its own bytes" fallback for None stays the same.

Every caller has to be updated. That includes the two messages in the encodings source, where one line gets rewrapped for length. In the tests it covers the EXPECT_EQ message in the end-to-end test and, in this unit test, both PrintTo and the parameter-name lambda that strips '-' and ' '. The generated test names stay the same, so existing filters keep working. No new test is needed. Compiling proves nothing still calls the old names, and the existing tests cover the messages.